ComparedRow members are left without default initializers. When a row is built without every field filled in, such as aggregate initialization that names only some fields, the compiler can warn about missing initializers, and the amounts rely on the Currency type's own default. Every member should have an explicit, predictable empty value.

ComparedRow holds three strings (pair, key, measure) and two text::Currency amounts (file, books), followed by further fields for rows that differ by design. None of the members I am touching has a default member initializer. Code that brings a row up with a brace list naming only the first few fields can trigger missing-field-initializer warnings. It also leaves the struct inconsistent if later fields already carry initializers. Adding empty braces to each member value-initializes it. That gives empty strings, and for Currency either its default constructor or a zeroed value. The struct stays an aggregate.

I prefer this to writing a constructor, because a constructor would end aggregate initialization at every call site that builds rows. Empty braces also avoid hardcoding a literal zero for Currency. I still need to check that Currency is default-constructible with braces. A test should build a ComparedRow with only pair and key set, then check that measure is empty and that file and books equal a default Currency.